When LibreOffice is not installed, the command-line report export fails with a generic conversion message that hides what is actually missing. Users should be told that the office suite is missing and what to install. The version printed by --version should also come from the build instead of a hard-coded "1.1".

Today WriteReport catches every EConversionError from ExportReport and rethrows it as the report kind's failure message, with the original text in parentheses. The converter startup is gaining a check for the soffice launcher, and when it is missing it throws EOfficeMissing with a message that names the launcher path. If that exception derives from EConversionError, which seems likely but still needs a look, the generic handler would bury the install hint inside a failure line. So I add a catch for EOfficeMissing before the EConversionError catch and rethrow it unchanged. Handler order matters here: placed after the base handler, it would never run.

Separately, Run prints "Merovan 1.1" for the version job. The application version and the About dialog are moving to MEROVAN_VERSION, so the CLI should print the same macro with %s. The build has to define MEROVAN_VERSION as a string literal. Tests should cover two things: exporting with no office install produces the unwrapped missing-office message, and --version matches the build's version.